Controls tied to actions on a form never have their actions' state refreshed while the program is idle. An action update or execute sent to the form is also not passed on to its controls. As a result, buttons keep a stale enabled state and can stay usable after their action was disabled. Actions should keep the controls that use them current.

Right now TApplication::Idle runs its idle handlers inside a try/catch that ends in HandleException. It then lets bitmap canvases release their memory contexts. Nothing in it asks the forms' actions to update. TCustomForm::Dispatch handles CM_ICONCHANGED, WM_MDIACTIVATE and others, but CM_ACTIONEXECUTE and CM_ACTIONUPDATE get no handling there. So a skinned button that listens for CM_ACTIONUPDATE never hears one through its form.

I'll add a call to UpdateActionsOfForms in Idle, in its own try/catch, so that a throwing OnUpdate goes to HandleException without stopping the rest of idle processing. In Dispatch, both action messages go to DispatchActionToControls, and its boolean result becomes 1 or 0 in Message.Result. That tells the caller whether some control took the message. The unit needs ActnList.h for this. A test should send CM_ACTIONUPDATE for an unrelated action to the form. It should then check that a button whose action is disabled, but which was enabled by hand in the meantime, ends up disabled again.